A chain client currently ignores whether libcurl accepted each option it sets. If one is refused, for example by an older or differently built libcurl, the client keeps running on libcurl's own defaults, which for the TLS and trust settings means trusting more than intended. Instead, such a client should fail every request without contacting any server.

Right now `configure()` calls `curl_easy_setopt` for every option and throws the return codes away. A refused option is silently replaced by the library default, and nothing tells the caller. My plan is to have `configure()` record each result and return true only when all of them were `CURLE_OK`. If it returns false, `State` cleans up the handle and sets it to null. The client then follows the same path it already takes when `curl_easy_init` fails, so every read fails. I prefer this to throwing from the constructor or logging and carrying on. It keeps the client's existing contract that failures come back as failed results, and it never lets a half-configured handle send a request.

The test needs a refusal I can trigger on demand. Setting `body_limit` to the largest `std::size_t` should work, because that value probably cannot be represented in the size type libcurl uses for the limit, so libcurl refuses it. The test checks that both `get_text` and `post_json` fail and that the fake node records no requests at all. That last check separates "made no request" from "made a request that then failed". The test file also needs `<limits>`.